The printer simulator's startup-refusal tests cover --listen and --rfc2217 but say nothing about the new --http web page option. When --http is pointed at a port already in use, the simulator should refuse at startup with exit code 2. Its error should name --http, and a test should pin this behaviour down.

The data-driven test table lists argument sets that the program must refuse. Each row gives the expected exit code and a fragment of the message. One row uses busyPort() to build a "127.0.0.1:N" address for --listen and expects 2 and "--listen 127.0.0.1:". The program now takes --http [HOST:]PORT and checks it up front with HttpPanel::canListen, next to the NetworkPort checks, calling refuse(error) if it fails. Nothing in the table exercises that path yet.

I'll pull the busy address into a local so that the --listen row and a new --http row share it, rather than calling busyPort() twice. I haven't confirmed whether busyPort() hands back the same port each time. The new row expects exit code 2 and a message starting with "--http ". That prefix should hold if HttpPanel goes through NetworkPort::listenAt with the option name, but I still need to check that it does. I keep the expectation loose so it doesn't pin the address format.